The Gomory–Hu build's cost depends heavily on how a graph's nodes happen to be numbered. On a one-hub wheel whose rim is numbered in order it stays cheap, but once the nodes are numbered at random it looks at many times as many arcs. The same graph should cost about the same to build whatever its numbering, and a test should guard this.

The source runs in the Gomory–Hu engine appear to take their sinks in node-number order. On a wheel numbered around the rim, consecutive numbers are neighbours, so each run's sink sits next to the last one and the runs stay short. Under a random numbering that locality is gone, and the scans grow by about ten times or more. So I want the sink order to come from the graph itself whenever the numbering does not already follow its edges. A helper, followsEdges, checks whether the consecutive pairs in the order joined by an edge number at least half the order's nodes. If they are not, heaviestFirstOrder reorders the nodes by a depth-first search from the source that takes each node's heaviest arcs first, ties going to the lower head, and puts unreached nodes after it in their old order. Both helpers share an Adjacency built once, which distancesFrom now uses as well. Keeping a well-numbered order as it is means graphs that already do well keep their behaviour.

The test builds a 400-node one-hub wheel, shuffles its numbering, and builds both versions with a single thread and no decomposition. This keeps the scan counts deterministic. It checks that the shuffled tree is a valid cut tree. It also requires that the shuffled build's scans stay under twice those of the in-order build.